The status page's per-CPU record should be built from a CPU's own record, not from a loose name plus status that callers assemble themselves. Today a caller can pair a name with the wrong status or metrics, and nothing in the construction ties them to one CPU. The wanted outcome is a single construction point that takes the whole CPU and its scraped metrics. The record should also be named for what it is, a card shown on the page and in the JSON. The HTML and JSON output and the attention ordering must not change.

Right now the status page works on a list of CpuView values. ByAttention copies that list and stable-sorts it so higher CpuState values come first, which keeps the configured order among equal states. Html and Json both go through ByAttention. Html counts CPUs at Stalled or worse for the summary and writes one section per CPU. Json writes name, state key, text, rounded percent, per-hour and ETA, and leaves empty text and absent optionals as null. None of that logic is wrong. The problem is the factory: From takes a name, a CpuStatus and a CpuMetrics as separate arguments, so nothing enforces that all three describe the same CPU.

I'm making the factory take the Cpu itself plus its metrics, and I'm renaming the struct to CpuCard to match the comment about what a viewer needs. A forward declaration of Cpu in the header is enough because the struct never stores one. I could have kept the old name and only changed From. But the header is being moved anyway, so this is the moment to rename it, and every user has to be touched regardless. In this file that only means changing the type in the ByAttention signature, its copy and lambda, in the list and the two loops in Html, and in the loop in Json. The behaviour stays exactly as it is.

Elsewhere, the public StatusPage header needs its include and its ByAttention declaration updated, and StatusSnapshot's cpus list changes type. The test helper that builds fake views by hand has to construct CpuCard. Probably the exporter's call site for From needs a look too, since it now passes a Cpu rather than its parts. The benchmark setup is also changing how it lists CPUs and sets AlarmInterval, and I need to keep that consistent.

Tests should pin down that output is unchanged. ByAttention must keep the configured order among equal states, which is the stable_sort. The Html summary should still say "1 CPU" versus "N CPUs" and count attention at Stalled and above. An empty stateKey should still render the "working" class. In the JSON, empty text and unset optionals should come out as null.